The first frame of each scene in the demo pays one-off costs (first-use driver and GL work) while the show is already running, which can stall playback. The warm-up cost should be paid during the loading phase, hidden behind the held black frame, without lengthening that phase.

Right now load_scenes loads every scene under the loading screen and then fades to black, calling display->swap and clock.tick each frame of the fade. After that it holds the black frame until the phase has lasted LOADING_MIN_MS. Nothing draws a scene before the show starts, so first-draw costs fall on the live run. The hold already waits out time, so that is the natural place for the warm-up. I want it after the fade, so the screen is already black, and before the hold, so its time counts toward LOADING_MIN_MS rather than adding to it.

I won't have the manager call a warm-up routine directly. Instead load_scenes takes an optional function pointer that defaults to nullptr, so existing callers and tests still build unchanged. cDemo::init passes warm_up_scenes. After the warm-up I tick the clock so the hold loop measures elapsed time correctly.

The loading test should pass a warm-up that logs and advances the virtual counter by a second. It should check that the warm-up runs after the loads, that the total is still held to five seconds, and that GL state is left unchanged.